In batch mode, error lines such as a folder or file that cannot be read, or a DICOMDIR that cannot be written, go out only as ordinary warnings on standard output. Someone running the program from a script cannot separate real errors from routine output. These lines should also appear on standard error. They should not appear twice when both streams go to the same place, and they should still be reported when captured messages are replayed later. The default scratch folder should also follow $TMPDIR, falling back to /tmp, rather than a fixed "/tmp/".

Today every warning goes through Log_Message with LOG_WARNING. The handler then sends it to the sink's panel_write, so an error about an unreadable folder looks exactly like any other panel line. The warning carries no mark that it reports an error. I don't want a new log kind, because every switch on kinds and every trace prefix would have to learn about it. Instead I'll keep LOG_WARNING and add a variadic Log_Error_Line that formats the text, sets a thread_local flag around a normal Log_Message call, and returns 1. The flag is saved and restored rather than just cleared, so nested calls stay correct. A matching Log_Error_Line_Active() lets the handler ask about it. The handler sends flagged warnings to a new sink method, error_write. Its default falls back to panel_write, so existing sinks keep working, and the terminal sink can also write to its error stream.

Capture is the edge case. A message captured on a worker thread is replayed later, after the flag is gone, so Log_Capture_Take must record the flag in Log_Record and report() must re-send such records through Log_Error_Line. The terminal sink must skip the second write when its output and error streams are the same FILE. A test should check exactly that: with separate streams the error text appears on both and plain warnings only on output; with a shared stream the error appears once. The markup is stripped in both cases.

Separately, Scratch_Dir now starts as "/tmp/" and waits for start-up to replace it. I'll initialise it from a Default_Scratch_Dir() that reads $TMPDIR, treats an empty value like an unset one and uses "/tmp", and always ends the path with '/'. That needs <cstdlib>. Because a global's initialiser calls it, the function must depend on nothing else that is global.